Layout fields such as the start row, rows to scan and fixed length are kept as plain text and turned into integers only where they are used. I want one value that holds both the text as the user typed it and its whole number. That way printing and comparison show exactly what was entered, and a bad value still gives the usual conversion error when its number is asked for.

Today callers like PreviewOptionsFor run ToInteger on layout.startRow and layout.rowsToScan each time they need the number. The raw string lives alone, so nothing records whether it parsed, and ToInteger runs again at every call site. I am adding a NumberText that parses once with the existing Parse. It keeps the text unchanged and an optional value beside it. IsWhole says whether the parse worked. Value throws ConversionError with the same "'…' is not a valid integer value" message ToInteger gives. Constructing from a long long uses std::to_string, so the text is canonical. Equality compares the text as written, not the number, so " 030 " and "30" are different. A PrintTo that quotes the text keeps gtest failures readable.

The test should pin down these cases. Padded " 030 " keeps its text, is whole, and has the value 30. NumberText(30LL) has the text "30". The two compare unequal. "1e3" is not whole, keeps its text, and its Value throws with the exact message.